Every reload of a table asks for a height for each row. It then stores a cumulative height per row, even when every row is the same height. The tally code list is a long list of one-line rows of a fixed height, and it pays that full per-row cost on each reload: one delegate call and one stored value per row, rebuilt every time. Callers need a way to declare one height for all rows, by calling setUniformRowHeight on the table view. The table should then place such rows without per-row storage. Hit-testing and visible-row lookup must give exactly the same results as before.

Today each section keeps rowEdges, a vector of cumulative row heights starting at 0. rowAt and collectVisible both binary-search that vector with upper_bound to find the first row whose bottom edge lies past a local offset. rebuildGeometry fills the vector by asking the delegate, or falling back to m_rowHeight, once per row. Lookups are cheap, but every reload still walks and stores every row, and for a list whose rows never vary that work buys nothing. Filling the vector with a constant would still cost memory and a pass over all rows on each reload. Spotting uniformity from the delegate's answers would still need one call per row. So the caller has to say it up front, and the section should then hold only a row count and one height.

I am turning Section into a class with two representations. A non-negative m_uniformHeight means row r starts at r times that height. A negative value means the stored m_edges apply. rowTop, rowHeight and rowsHeight hide which one is in use, and firstRowEndingBelow replaces the two inline upper_bound calls. For stored edges, that function keeps using upper_bound over entries 1 through m_rows, because m_edges may be larger than m_rows + 1 entries after an in-place refill. For the uniform case it has to match upper_bound exactly. A negative offset returns 0. A zero height returns m_rows, the same as upper_bound over all-zero edges for any non-negative offset. Otherwise I floor local / height and clamp to m_rows. That quotient can be off by one against the product r * height, so I nudge r down while rowTop(r) > local and up while rowTop(r + 1) <= local. That way an offset exactly on an edge lands in the row that starts there.

Appending rows of a different height to a uniform section needs storeEdges. It materialises r * height into m_edges and then switches the section to explicit mode, so the existing rows keep the same positions they had under arithmetic. collectVisible still skips rows with zero height. rowAt bounds itself by rowsHeight() instead of rowEdges.back(). The view's insert, rebuild and rectForRowAtIndexPath code must move to the new accessors. The tally list and its test drop heightForRowAtIndexPath and set the uniform height instead.

A test should build the same rows both ways, uniform and explicit, and check that rowAt and collectVisible agree. It should cover offsets exactly on edges, negative offsets, offsets past the end, heights that do not divide evenly in floating point, a zero height, and appending rows of a different height to a uniform section.